When "Make list" runs on a folder that has since been removed or can no longer be read, the tool quietly writes a report as if the folder were empty. The user gets a misleading report and no warning. Instead, the tool should say that the folder could not be listed and give the system's reason, for example "No such file or directory". It should not create or leave behind a report file for that folder.

Today listOneLevel and listAllSubFolders each call directories_.read on the root folder themselves. They do this only after run() has already opened the report device and writeReport has written the header. When the read fails, the reader returns nullopt, and value_or turns that into an empty vector. So an unreadable or vanished folder looks like an empty one, and the errno is lost. The root of the problem is the optional return type, which carries no reason for the failure.

I'm replacing that with a FolderListing: the entries plus an errno value, 0 on success. LinuxDirectoryReader fills in the errno from the open or from the reader. FakeDirectoryReader returns ENOENT for folders missing from its table. run() then reads the root before it opens the report. On an error it shows "The folder … could not be listed:" followed by the system's error text, and it never calls openReport. On success it passes the entries down through writeReport to both listing functions, which stop reading the root themselves. run() needs the same trailing-slash normalisation that the listing functions use, so withSeparator has to leave the anonymous namespace and be declared in the header. Reading once and passing the result down is better than having each lister check for failure: by then the file already exists.

An empty folder path should count as ENOENT rather than being handed to open. The reader tests now check listing.error == 0 and compare entries directly. The run test should assert zero opens for a missing folder, the exact error message, and that the status still ends at "- Done -".